Under AddressSanitizer, leak checks currently suppress everything allocated inside pango, HarfBuzz, GLib and GObject, so a pango layout or font object the toolkit forgets to release never shows up. Leak checks should catch such toolkit mistakes while still ignoring the genuine process-lifetime caches of the font and drawing libraries.

Right now `__lsan_default_suppressions` tells LeakSanitizer to ignore leaks from libfontconfig, the three pango libraries, libcairo, libharfbuzz, libglib-2.0 and libgobject-2.0. That list is far too broad. A forgotten `g_object_unref` on a `PangoLayout` is a toolkit bug, but the leaked memory is allocated inside pango or GObject, so the suppression hides it. Only two libraries really hold memory for the whole process: fontconfig with its font caches, and cairo's X11 back-end with a small per-display record allocated on the first paint. So I narrow the list to libfontconfig.so and libcairo.so, and I rewrite the comment to say why pango, HarfBuzz and GLib are left out on purpose.

Narrowing the list is not enough by itself. GLib's slice allocator can pool GObject memory, which probably keeps a leaked object out of LeakSanitizer's view. So the test side sets `G_SLICE=always-malloc` without overwriting an existing value, and it has to do that before GLib starts. Pango's own font map may still hold long-lived caches that now get reported. That needs a check under a sanitizer build before I rely on this list. A test should draw text through `HeadlessFrame` and finish with no leak reports. Ideally a deliberately leaked layout should still be reported.